For characters scored by their costs (irreversible and Dollo), the per-branch change lists do not always agree with how the tree's length counts steps. A Dollo cell that is unsure of some steps can, under scoring, take any state between its lowest and highest (a {02} may be 1 at no step), yet the change list treats it as its listed states only. Polymorphic terminals also get their cost split between branch and terminal in ways that do not match the length; a Dollo (13) met in a node derived both ways is one such case. Reported changes should sum to, and split like, the tree's length.

Today `mprSet` returns the raw `tipCell` for a taxon, and `listCharChanges` calls `findClosestState` against the raw `toSet`. For a Dollo cell unsure of some steps, the lengths score the taxon as if every state from its lowest to its highest were open. So a neighbour in 1 meeting {02} costs nothing in the length, but the change list still charges a step to 0 or 2. The cause is that reconstruction and listing read the cell one way and scoring reads it another. I want one helper, `scoredCell`, that gives the states as scored. It returns the cell unchanged when the character is not a cost-scored Dollo one, when it holds pairs, when the cell is a single state, or when it is all ones (missing). Otherwise it returns the raw states of `stmCellIndices`, falling back to the cell if that span comes back empty. Both `mprSet` and the non-ML closest-state lookup use it. The other side, `fixedStates`, needs the same span for Dollo taxa so that the two readings agree.

The second problem is the split for polymorphic terminals. `pairChange` and `stmPolyTipChange` each call `stmPolyTipSteps` twice. They first get the total from the neighbour's indices, then try the path through the closest state. If the closest-state step plus that path matches the total, the branch keeps its step. Otherwise the branch cost is zeroed and everything goes inside the terminal, starting at the neighbour's lowest state. That makes the branch 0 even where the length says the branch carries real edge steps. With a Dollo (13) met in a node derived both ways (3 and 0), the step below 1 belongs on the branch, not inside. The same fallback is written twice with small differences, such as `fromSet & (~fromSet + 1)` in one copy and `lowestOnly` in the other.

Another heuristic comparison would not fix this. The right move is to take the split straight from `stmPolyTipSteps`: `edge` goes on the branch and `within` goes inside. That is how the length already defines them (the cheapest tree met in the neighbour's state, less its least). The only question left is where the branch ends. I extend `stmPolyTipSteps` with an optional `entry` out-parameter. It collects the states where a least tree starts that lie on a cheapest path from a neighbour index reaching `best`, preferring the terminal's own states and leaving the set empty when there are none. A shared `polyTipSplit` then sets `cost`, `terminal`, and `toState` from the lowest entry index, or from the neighbour's lowest index when the entry set is empty. It leaves `toState` alone if the raw states come back 0, and returns false when the steps are not known. `pairChange` falls back to `getTermSubtreeLen` in that case, as before. `stmPolyTipChange` just builds the index set from `fromSet` and delegates.

Branch lengths must agree with this too. `stmDecide` should charge a polymorphic terminal's `best` rather than `bestCost` to its branch. `possibleBranchLengths` should fold a tip's `down` cost into the step it reports.

Edge cases: a neighbour index outside the character's range or not reaching `best` adds no entry. Impossible costs are skipped. Under ML no scored cell is used. Pair characters keep their own index handling, and `scoredCell` leaves them alone.

Tests should pin three cases. An irreversible (013) with ancestor 2, met in 2, should show nothing on the branch and its 3 steps inside. A Dollo (13) met in a node derived both ways should put the step below 1 on the branch. A Dollo {02} cell met in 1 should list no change. Each should check that branch cost plus terminal equals the character's contribution to the tree length.